Saving the player's raw internal data to a file that already exists asks whether to overwrite it. If the player is unplugged and plugged back in while that question is open, answering Yes should not write anything. The old file must stay, and the user should be told that the device changed. Otherwise data from a different connection could silently replace the file.

The test `AQuestionAnsweredAfterADeviceChangeDoesNothing` already covers the font upload. If the player changes while its question is open, nothing is sent and no restart is asked for. The raw-data export from the menu (`ids::kRawDataInternal`) has its own question: overwrite an existing file. It probably needs the same guard, so that a Yes answered after an unplug and replug is refused. The refusal should come with the same `changed` message the font case shows, not a dump of the new connection's data over the user's file. I still need to check whether the export handler already compares the connection from before the box with the one after. If it does not, it needs that check.

To pin this down, I extend the existing test rather than write a new one. I write "old" to raw.bin under the work directory and point the stored raw-data file name setting at it, so the dialog path is known. Then I wait until pane 0 is connected again and answer Yes while the box unplugs and replugs. The test expects exactly two boxes: the overwrite question and, last, the changed-device notice. It also expects the file to still read "old".